When an XM module is loaded with a names record, only the song title comes back. Users who inspect modules also want the tracker name and the format version from the header. They also want to know whether sample data was cut short by a truncated file. Without this, there is no way to tell which tool wrote a file, or whether its samples are incomplete.

Today ParseXm checks the signature, reads the title at TitleOffset when names is not null, and then sets the tick callback and initial global volume before calling ReadSongHeader. The XM header also holds a 20-byte tracker name, which I place at offset 38, and a little-endian 16-bit version at 58, just before the header size at HeaderSizeOffset (60). I can read the tracker name with the same ReadNameAt helper used for the title, then seek to 58 and ReadU16 the version into names->formatVersion. All of this stays inside the names check, so callers that pass nullptr see no change. I still need to confirm that ReadSongHeader seeks to its own offsets and does not rely on the reader's current position, because my seek leaves the reader at 60.

Truncation is handled in ReadSampleData, which already clamps bytesInFile to BytesLeft. I'll add the shortfall, fileByteLength minus bytesInFile, to names->missingSampleBytes, guarded on reader.names being set. The ModuleNames struct needs the new fields, and they must start at zero. Tests should cover a file that names a known tracker and version, and a file cut off inside sample data with the expected missing count.